When the chart re-renders only part of the frame, such as the columns touched by a tick, the signal series should take part the way other series with column-local points do. It should draw only the buy/sell pictures of bars in and just around those columns. The result must be pixel-identical to a whole render: label rows stay in place, and the last picture's size, which widens the vertical range through PointerHeight, stays what a whole render leaves. As it stands, the series does not declare its pictures local, so partial renders probably cannot limit the work to the changed columns.

Right now drawPoint does two jobs at once for a bar. It walks the bar's TSignalList and stacks buy pictures down from paintY(FLow) and sell pictures up from paintY(FHigh). It records each mark's FPos and the list's FPosBuy/FPosSell, sets FPointerSize to the last picture's size, and draws. The walk stops at the first kind that is 0 or above 7. drawMark then relies on those stored positions to place labels. All of this assumes every visible bar's drawPoint runs in every frame.

To let a partial render skip bars, I want the series to report its points as local and give a padding. The padding is half the widest picture plus one, because a picture is centred on its bar's column and reaches that far to either side. The widest size never changes, so I compute it once over all kMarkPictureCount pictures. Once bars can be skipped, two things break. First, drawMark may run for a bar whose drawPoint did not run in this pass, and it would read label rows left over from some earlier frame. Second, FPointerSize would end up as the size of whatever bar the partial render drew last, not the last bar in view. That changes PointerHeight and so the vertical range.

For the first problem I pull the placement loop out into LayOut(List, X, Canvas), which only draws when a canvas is passed. drawPoint calls it with the canvas. drawMark calls it with nullptr just before DrawMarkLabels, so its rows are always this frame's placement. That means drawMark needs a non-const list. An empty list just loops zero times, so the old Count()==0 early return is no longer needed. I prefer recomputing to caching positions, because the placement depends on paintY and paintX, which can move between frames.

For the second problem I override drawSeries. It calls the base first. Then, only when renderColumns() is non-empty and both axes exist, it scans visibleRange() from the last bar back. It takes the first bar that has at least one picture before a terminating kind and sets FPointerSize to that bar's last picture. This mirrors the loop's stop rule exactly, so a bar that begins with kind 0 is skipped the way a whole render would skip it. On a whole render nothing changes. The LayOut call in drawMark also writes FPointerSize, but the fix-up runs after the base has probably drawn all points and marks, so it wins.

The test should fill bars 40 to 60 with buys and sells, every third a 24-pixel arrow, and add a small sell at bar 10 and a big buy at bar 95. It then resets FPos to -1 on a few bars and invalidates a thin rect around one column. It should check that exactly one partial render ran, that bar 50 was placed while bars 10, 40, 60 and 95 were not, and that PointerHeight stays 24. Repeating this around bar 10, where only the small sell gets drawn, shows that the size still comes from the last bar in view. Finally, a pixel comparison against a whole render must show zero differences.